The start and previous/next requests for the chart of accounts live in their own walk module, apart from the rest of the chart code, and repeat the row-walking logic found elsewhere. Keep them with the chart module on the shared table walk, with the same results.

Today the chart module includes b01_walk.h, and the start and previous/next requests are defined there. They probably use their own loop over B01_Table, setting B01_Record_NO and reading each row, much like the hand-written loops in mq_findParameters and mq_findConsAcct. I want one way of walking tables. So I define B01_Start and B01_PreviousNext in the chart file on top of the shared startRequest and stepRequest over chartTable().

A row qualifies only when it passes two tests. First, B01_Company must equal A01_Parameter. Second, f_ValueAcct must accept the row through checkAnswer. f_ValueAcct answers in RETURN_CODE, so the request's own code must be kept. I note that next to the test.

startRequest gets both tests combined, with B01_StartRecNo and the B01_Company field. stepRequest gets the company test and the value test as separate arguments. My guess is that the company test bounds the walk while the value test only skips rows, but I still need to check stepRequest to confirm.

Other work comes with this. Files that included b01_walk.h now include b01.h, which probably has to declare the two requests. The print helpers can become file-local, and B01_Process_Print stays the only entry point.

Tests should pin down these cases:
- Start lands on the first qualifying row from the start record number.
- Previous/next never leaves the current company.
- Rows that f_ValueAcct rejects are skipped.
- The request's return code survives those checks.